Looking up whether a nickname is in a channel costs far too much on big channels. Checking one member walks the member list, and a nick change or quit repeats that for every channel. With member lists of several thousand entries and many channels, this adds up. The prefix symbols are also kept as plain text, so every rank or prefix lookup decodes them again. Membership answers, member positions, prefix ranks as byte offsets (or the unknown rank), and member order must all stay exactly as they are. Only the cost should change.

Today has_member goes through find_member_entry, which calls MemberList::find and turns a result of size() into nullopt. channel_names_matching does the same test inline with find(keys, folded) < size(). Both only need a yes or no, but they pay for finding the position of the first matching entry, which probably means reading the others. prefix_rank appends the character to a fresh UTF-8 string and then calls symbol_position on the raw prefix_symbols text for every comparison. sort_prefix_chars calls it twice per comparison. The prefix helpers used when renaming or changing modes decode that same text again each time.

I'll give MemberList a contains query backed by an index from name key to slot. The index is an unordered multimap, so duplicate names still fit alongside drop_duplicate_members. It is only trusted while the cached keys are current, so refresh_keys has to rebuild it whenever the case mapping or symbols differ. Erasing or dropping a slot must remove its index entries too. find still has to return the first entry in list order, so it will look up that key's slots and take the smallest position. That replaces the old locate placement. has_member and channel_names_matching switch to contains. prefix_symbols becomes a parsed PrefixSymbols object, passed by const reference through find_member_entry, prefix_rank, sort_prefix_chars and drop_member_entries, and their declarations change to match. prefix_rank then asks offset_of directly. The header promises a byte offset, not a character index, so I need to confirm that offset_of counts bytes and returns npos when the character is missing. The callers in the rename and mode handlers move to leading_run and char_at.

Tests should check several things. contains must agree with find() < size() after adds, replacements, erases, duplicate entries and a change of case mapping or prefix symbols. prefix_rank must still give byte offsets for multibyte symbols and 99 for unknown ones. A renamed member must keep its prefix.